A sound file's header can claim far more data bytes than the file actually holds. Each whole-sound buffer then takes all it claims. Enough such sounds together can use up memory without bound. Whole-sound buffers should stop opening once the mixer's total buffer limit is reached. The refusal should be logged with that limit, sounds already playing should go on, and stopping a sound should free room again.

To test the limit, the test-support helpers need a file that claims more than it carries. I'll build it from makeWave with mono 8-bit at 8000 Hz and 800 bytes of real data, then overwrite the four-byte size that follows the "data" tag with the little-endian claimed count. A file like this is small on disk but large in what a whole-sound buffer reserves for it. Because it is cheap to write, the test can open many of them until the buffers cross the mixer's limit. That is better than writing huge real files, which would be slow and would hide what the test is about. It only works if the mixer sizes the buffer from the header and not from the bytes actually read. That needs a look in the mixer and decoder.

The effect test should pin down several things. It fills up to kMaxBufferBytes divided by the claimed size, and the next huge sound fails to open, with the limit logged as 256 MiB. A small sound still fits after that. getBufferBytes stays within the limit. After sestop on one sound, another huge sound opens again.